The statement loop of a script thread repeats work on every statement that does not change while the loop runs. It finds the current routine again through the thread, turns the execute depth into a flag before knowing whether it will be needed, and fills in the command context in two steps. The reader also works out the last line from the line count on every step. I want this per-statement overhead gone with no change in behaviour, and the thread fuzzer should also run with a read-text log attached.

RunStatements returns early when the frame is held, a request is pending, an error is pending or there is no Reader. It then calls CurrentRoutine() before the loop and again after each statement. Only Setup replaces the call stack and the reader; a statement never does. So I can add a null check on CallStack to the early return, bind a const reference to *CallStack once, and ask that stack for CurrentRoutine() inside the loop. The early return then covers a missing stack directly. I still need to confirm that TScriptThread::CurrentRoutine returns what the script-level CurrentRoutine returned, so nothing changes when the routine is missing.

In ExecuteNext I give the statement cache the execute depth itself, not executeDepth_ != 0. Current then compares depth against 0 only on the Find path. A kept line hit never uses it, and that is the common case. The cache's comment changes to speak of depth, and the reader fixture that drives the cache maps its running flag to depth 1 or 0. In PackCommand I build the TCommandContext in one aggregate initialisation, with the statement pointer in place, rather than assigning Statement afterwards. I need to check that the boolean member just before Statement really defaults to true today, so this stays a pure refactor.

On the reader side, a stored index of the last line replaces lines_.size() - 1 in the next-line step and in AtEnd. That index must be reset to -1 in Clear and in LoadScript, and set once loading finishes. A test should load a long script, then a short one, then the long one again, and check AtEnd each time and after Clear, so a stale index shows up at once. The fuzzer should pass a read-text log through the services given to Setup, so the path that records read lines is exercised too.